The test BMP decoder fails any bitmap whose header file-size field differs from the byte count. Writers differ in what they put there, so libeb's BMP output can be rejected for a field that does not affect the pixels. Decoding should go on regardless, and our own BMP tests should still check that field.

Today decodeBmp checks the 'BM' signature and a minimum size of 62 bytes. It then requires le32At(b, 2) to equal b.size(), and otherwise returns an error naming both numbers. The decoder is meant to read a 1-bit BMP as the format defines it: headers, palette, and bottom-up rows padded to 4 bytes. The file-size field plays no part in reading the pixels. The probe now returns libeb's own BMP of a monochrome graphic through monoGraphic, and other writers may fill that field differently. Comparing such output with ours should not fail on that field alone.

I drop the check and say in the comment that the field is not looked at. I keep it tested where it matters by adding an assertion in MonochromeBitmapAsBmp that le32At(bmp, 2) equals bmp.size(). Our writer stays pinned there, and the shared decoder accepts other writers. Truncated data is still caught by the remaining offset and size checks, probably those on dataOffset and the row data, which I still need to confirm.